When a message box closes, keyboard focus does not reliably come back. Without a window manager, or when the display server dropped the keyboard after the box was destroyed, keys reach no window. With two boxes stacked over one window, closing the inner box tries to focus the still-disabled owner, so the keyboard goes nowhere.

Separately, the window loop cannot serve work that lives outside it, such as an assistive-technology connection or a dialog running on another thread. Such work needs a regular turn on the window thread, and it needs a way to wake a sleeping loop.

Today `NextMessage` goes round a fixed cycle. It pumps display events, then takes posted, input and paint messages, then timers. With nothing to do, it sleeps in `SDL_WaitEventTimeout` until the deadline or the next timer is due. Nothing outside those queues gets a turn. Code that must run on the window thread has to fake a timer, or the loop never wakes for it. The header is also meant to hold a pointer to an accessibility bridge that windows describe their controls to. That bridge, and things like the folder dialog's reply arriving from another thread, probably need exactly this kind of servicing.

I want each source to report how long until it next wants a turn, with a negative value meaning "only when woken". The loop can then fold that into the sleep it already computes, instead of each source owning a timer or a thread. I'll run all sources at the top of every iteration. I'll also run them a second time just before sleeping, and that second pass is the subtle part. A source woken from another thread signals through an SDL event, and `PumpDisplayEvents` consumes that event. If I only ran sources at the top, a wake landing between that run and the pump would be swallowed, and the loop would sleep through it. So I run them again right before the wait. If the earliest due time is already past, I `continue` rather than sleep, and otherwise the wake time becomes the minimum of deadline, next timer and source due.

The waker has to be callable from any thread. So it captures `wakeEventType` by value and only calls `SDL_PushEvent` with `kWakeCode`, with no access to `impl_`. Adding a source twice is ignored. I iterate by index because a source's turn might add another source, and a range loop would not survive the vector growing. A source removing itself mid-turn could still make the loop skip the next one, so that probably needs a look. The accessibility bridge is just stored and returned, not owned.

For focus, `SDL_RaiseWindow` only asks the window manager, and with none present the keyboard can land nowhere. `SetFocus` will also call `SDL_SetWindowInputFocus`, but not for a minimized window, where forcing input focus makes no sense. The modal case is separate. `SetFocus` already refuses a disabled window. After the inner of two stacked boxes ends, its frame is erased from `modalFrames`, and if the owner is still disabled, that means an earlier box is still holding it. In that case the focus goes to the window of the last remaining frame, provided `IsWindow` still holds. I considered re-enabling the owner, but that would break the outer box's modality. `IsInputMessage` only gets reflowed, with no change in meaning.

Tests should pin down several things. Two modal boxes over one window: closing the inner one leaves focus on the outer box, not nowhere. A single box returns focus to its owner as before. A source returning 0 gets repeated turns while `GetMessage` has nothing else to return. A source returning a positive delay shortens the wait accordingly. Calling the waker from another thread while the loop waits with no timers makes a source that returns -1 run promptly. Adding the same source twice gives it one turn per pass, and after removal it gets no more turns.